The move-order sender is the only network order function with a different naming style. Its neighbours in the net header read NetOrderAttackAt, NetOrderStopUnit and so on, so the move order is easy to miss and inconsistent to call. The move sender should follow the same NetOrder… naming scheme, and every caller should use it.

SendMoveRequest sends request code 2 through SendRequest, which only writes to the server when NetRole is RoleClient. It then runs MoveTo at once through OnServerUnit. Its siblings in the header (NetOrderAttackAt, NetOrderStopUnit, NetRequestGroupStop) share a prefix that marks them as network-order entry points. The move sender breaks that pattern only by name, so I am renaming it to NetOrderMoveTo. That matches NetOrderAttackAt and echoes the local MoveTo it pairs with. The behaviour, the signature and the "// 2" code tag stay as they are.

This is a pure rename with no compatibility alias, so every call site has to follow: OrderMove's net branch, the server test, the wire-text table test, and the client program's main, which sends its own unit's move and then attempts refused moves for the other slots. A project-wide search should confirm nothing else still refers to the old name. The existing tests already pin the behaviour down: the wire text "[2 12 30 41 ]", nothing sent in single play, immediate DestX/DestY on the server, and no local change on a client. They only need the new name.